Opening a project whose media files have been moved or deleted, or whose item data holds numbers that make no sense, does not give the user one clear account of what went wrong. Items whose files are gone should stay on the timeline under their names so the files can be brought back. Items that cannot be used, such as one ending before it starts, should be left out. Values that can be fixed, such as a negative speed, should be corrected. The user should be told about all of this in a single message titled "Project loaded with problems", not in scattered notices or not at all.

The project loader, `fromXmlDom` on the timeline view, turns each ItemData element into a record on its trace. I want every record to pass through one load report as it is read. The report checks its ranges, decides whether the record is kept, changed or skipped, and notes any media file that is missing or cannot be used. At the end the view shows the whole report once. The report code and the range checks live elsewhere. What this file needs is a test on the timeline view that pins the behaviour from the user's side.

A test gets the surest answer by driving `fromXmlDom` with hand-written XML instead of building records by hand. It has a video trace with three items. The first names a file under a "gone" folder. The second has `endtime` 100 and `starttime` 3000, so it should be skipped with "lies before its start". The third has `speed='-100'` and should be kept, with the note "speed -100 became 0". An audio trace at index 4 names a missing song. To catch the message boxes, I use the test answerer hook from the message-box shortcuts header. It collects title and text and answers 1. I reset it to empty right after the load so later tests are not affected.

The test should pin several things. Exactly one box appears, and its title is "Project loaded with problems". Its text names both missing paths and contains both item notes. Trace 0 ends with two items. The first keeps its file path and gets the title "HOLIDAY", which probably comes from the file name and shows the name survives even though the file is gone. The last has speed 0. Trace 4 keeps its one item with the song path. Checking the missing files by path, not by count, keeps the test from depending on the wording of the heading.

Among the edge cases, the reversed item never reaches the item list, so the list size of 2 proves it was skipped. The missing video and the missing song sit on different traces, yet they must still land in the same box. The text may cut long lists at some limit, but this test stays well under it.